Password boxes in the Qt front end must not let an input method compose what is typed into them, since composition would show the password in preedit or candidate windows. Ordinary text boxes such as the title box should still accept input methods. The tests should check both cases.

This is the test fixture, which has a `px` helper and `widget()` lookups. It has no way to ask whether a widget accepts input-method composition. I'll add a static helper, `takesInputMethod`. It sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the box through `QApplication::sendEvent` and returns the boolean it gets back. This is the same question an input method asks. The `Qt::WA_InputMethodEnabled` attribute or the echo mode could be read instead, but that would test how the box is configured rather than what it tells the input method, and `QLineEdit` answers the query itself, including whatever its password handling reports. That needs the `<QInputMethodQueryEvent>` include.

The test for password boxes should pin down both sides. The `titleBox` should return true, so the check cannot pass vacuously. The `oldPassword` box should return false, with a message explaining the risk. Whether the view code already gives this answer for password fields needs checking. If it doesn't, the widget setup has to change as well.